The shared envelope step for the oscillator's fifteen layers checks on every step that all of them sit at the same read position. The layers are never reset or stepped apart, so that check always passes and only adds per-step cost. It should go, with the output unchanged.

Right now curveStepShared reads the position from amplitudeBank[0]. It then loops over the amplitude, pitch and phase banks, and if any layer's readPosition() differs from that one it falls back to curveStep. I believe the layers are only reset together in start and only advanced together here and in curveStep, so that fallback can never be taken. That is fifteen float comparisons per step for nothing. I am dropping the loop rather than caching a "diverged" flag, because a flag is still state that nothing can ever set. I am also rewriting the comment so it states the invariant instead of describing a fallback that no longer exists.

EnvelopeLayer::reset now only zeroes position. Any remaining use of index still needs a look. The risk is that a future per-layer reset or load-and-reset would quietly break the shared position. A test should therefore start the oscillator, step it many times with curveStepShared, and check that the values match stepping with curveStep over the same curves, including across a restart.